When several threads keep calling the asynchronous read without pause, stopping the loader service can hang forever. Each read takes the loader lock shared for as long as it queues, and while a stop waits for the exclusive lock, new readers keep getting in ahead of it. Stopping the service must finish promptly even under heavy, continuous read traffic, so that repeated start and stop cycles, as in tests and in shutdown, never starve.

Right now g_loaderMutex is a std::shared_mutex. read() holds it shared while it queues a request, and stopService() takes it exclusively to pull g_loader out before stopping anything. On the platform's default rwlock, readers are preferred. So a writer waiting for the lock does not stop new shared acquisitions, and with producers looping on read() the readers overlap without a gap. stopService() then waits indefinitely.

I want a lock that admits a waiting writer before new readers. std::shared_mutex gives no control over its policy, so I'll wrap a pthread_rwlock_t myself and set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP on glibc. The wrapper provides lock, unlock, lock_shared and unlock_shared, so the existing std::shared_lock and std::unique_lock uses probably keep compiling unchanged. That still needs a check.

The non-recursive writer-preferring kind deadlocks if one thread takes the read lock twice while a writer waits. I'll record in the comment that read() never does that, and I should confirm no nested path re-enters read() under the lock. On non-glibc systems the attribute call is skipped, so the default policy stays there. The lock is non-copyable and the rwlock is destroyed at static teardown.

A test should run four producers calling read() in a tight loop while the main thread cycles startService and stopService twenty times. It should check four things: every stop returns, no answer arrives twice or without an accepted request, all functors are destroyed, and pixmap allocations balance. Running that under the thread sanitizer also means the queue allocator needs attention.